When a form loads its stored definition, each event is bound to whatever handler is registered under its name at that moment. A derived window that registers its own handler under the same name afterwards, for example "B_SairClick", is ignored, and the base handler keeps running. Derived windows need to be able to override event handlers by name after the definition is loaded. Separately, the save and print dialogs need coverage showing that tests can script their answers: the chosen file name, cancelling, and the page range.

Today, when the definition loader meets an event property, it calls form_.FindHandler(handler) and passes that std::any straight to BindEvent. The control captures the concrete function object, so the lookup happens only once, at load time. Registering a different handler under the same name later replaces the entry in the form's handlers_ map, but nothing refers back to that map any more, so the old handler still runs.

I'll fix this by having the loader bind a thunk instead of the handler itself. A templated Form::NamedHandler<F> builds a function of the same signature that calls FindHandler(name) and any_casts the result on every invocation, forwarding the arguments. Because the std::any that BindEvent receives must keep the exact type the control expects, the loader first checks the type of the handler it found, then wraps it as the matching NotifyEvent, KeyPressEvent, KeyEvent, or, under BALANCO_UI_DATA, the grid column title-click function. Any other kind falls through unwrapped, so it keeps early binding. I considered rebinding controls whenever Handler is called, but that means tracking every binding. The thunk is simpler. The lookup still has to succeed at load time, so a missing handler keeps failing early with the file and line. A later handler of a different type would make any_cast throw when the event runs, which is acceptable.

The test extends the redefinition case: register "B_SairClick" again, click B_Sair, and expect the new handler to run exactly once. I'm also adding a test that SaveDialog and PrintDialog answerers can be scripted. It covers the filter passing through, a cancel leaving FileName unchanged, and page numbers being written back, and it restores the previous answerers afterwards.